When a station's database login is refused (wrong password, database does not exist), btrun treats it like a server that is merely down. The run is reported as "waiting" as if the fault will mend itself. Address requests keep retrying for the full patience period. Failures are reported twice, and the "waiting" line can show up again at the end of a loop.

A refused login should be an error: one line saying why, noting that the runs wait in the spool, and an error exit.

Two related needs:
- A damaged spool should be set aside, and `--flush` should report that with an error exit.
- Operators need `--import`, which takes record files or folders, loads into the store the runs it lacks, and gives a count summary.

Today each message about leftover runs goes through `Waiting`. It always phrases the situation as "N runs waiting in the spool", and the reason is either the unreachable text or the joined failures. After a flush in `Keep`, every failure is printed as "cannot store", and then the same failures are printed again in a waiting line. So one refused run produces two lines, and one of them wrongly suggests patience. `Finish` flushes again whenever `unreachableSince_` is valid. That means a run already tried and found unreachable gets a second waiting line at exit, which is why the count of that line is not reliably one.

I want a single formatter, `Left`, with a clear order of precedence. Failures come first: "btrun: cannot store: …", plus "(N runs wait in …)" when runs are left. Only without failures does it say runs are waiting for an unreachable server. Runs left with no reason of ours belong to another btrun that is uploading them right now, so the formatter returns nothing. I considered keeping `Waiting` and just dropping the separate failure loop. The old "spooled meanwhile by another btrun" text was noise, though, and the error deserves its own wording rather than being folded into a waiting line. `Tell` wraps the formatter and prints only non-empty lines.

For `Finish`, I track whether the last `Keep` rested without trying the server (`rested_`). Only those runs are untried, and everything else has already said its line. `Finish` then speaks only if it stored something or hit failures. It returns whether no runs failed, so the caller can turn that into an exit code; the caller's side still needs a look.

For addresses, a failed `Connect` should give up at once unless the connection is out of reach. A refused login or a missing database will not come back within the patience window. I lean on `connection_.OutOfReach()` for that judgment. That function probably must not depend on the wording of libpq or C library messages, since the test runs under a German locale and still expects "out of reach", not "refused".

The spool now gets `say_` so it can report when it finds a damaged file and moves it aside. `--flush` must then exit with an error whenever `SetAside()` is non-empty, even when no runs remain, because the set-aside file's runs are only recoverable by import. `Import` expands directories to their `*.json` files sorted by name, and connects once up front; if that fails, nothing is imported. It refuses files larger than 64 MiB, since no record btrun writes comes near that. Each remaining file goes through `StoreRecordText`. A bad record is skipped, counted and named. A store failure stops the import, says how many files were left untried, prints the summary and exits with an error. Unreadable files make the exit `kExitBadInput`; otherwise it is 0.

Tests should pin down the following. For a refused login, whether a wrong password or an unknown database, there is exactly one "cannot store" line carrying the server's reason and "(1 runs wait in …/spool.sqlite)", no "waiting in", exit 3, and the record file is still written. A later `--flush` succeeds for the password case and keeps the run spooled for the missing database. The down-server test must see exactly one waiting line under a German locale. Import needs cases for added, already present and unreadable records, and for a damaged spool being set aside.